When the legacy data file sits in a folder that refuses its removal, the delete can report success while the file stays in place. The migration then takes it as gone, so at the next start the legacy file is migrated again over every button the user has changed since. A reported delete that leaves the file behind should be handled like a failed delete. The migration test should cover this case as well.

Today MigrateLegacyDataFile only falls back to renaming the legacy file (and then to remembering it in the registry) when fs.DeleteFile returns false. If the delete returns true, it assumes the file is gone. But a folder can refuse the removal only once the file is closed, and then the file is still there. On the next start LegacyMigrationDue sees it and migrates over the user's newer buttons. The rename step already distrusts its result by checking fs.Exists after ReplaceFile. I'll do the same for the delete: go down the fallback path when DeleteFile fails or when the file still exists afterwards. That keeps one fallback chain rather than adding a separate retry.

For the test, the fake file system needs a way to make a delete report success and leave the file. I add a prefix for this, next to undeletablePrefix and unmovablePrefix, and check it in DeleteFile. In ALegacyFileIsMigratedOnceEvenWhenItCannotBeDeleted, the bool loop becomes three cases: renamed, remembered in the registry, and delete reports success. In the third case the file also cannot be moved, so it should stay at its own path with no ".migrated" copy, and the migrated name "Old" should be loaded. After the user adds a button, the next start must not migrate over it.